Today a data set's field count is taken from its last record. A shorter final line, a trailing empty line or an end-of-file byte therefore silently drops columns from every earlier record, and the load report warns about it. The field count should instead be the largest among all records, so no field is left out of the result.

Right now `load` sets `shape->boundary_count = m` for every record, so the last one wins. `FieldCounts` tallies records per boundary count and afterwards fills `beyond_count` and `first_beyond` with the records that had more fields than that. `write_count` then prints a warning line. The cause is simply the choice of the last record. A stray Enter at the end gives a boundary count of 2 and throws away real columns. Warning about lost data is worse than not losing it. So I keep a running maximum, `if (m > shape->boundary_count)`, starting from the default of 2. With that, `FieldCounts`, the beyond fields in `DataSetShape`, the beyond report line and `<array>` all go away. `kBeyondTail` probably becomes unused and needs a look.

Edge cases: an empty data set and a file of only empty lines both stay at 2. A seventh field is still cut by toriwake, so the count caps at 7. The reference model's `field_count` has to become the maximum over all records, with a floor of 1, and its beyond helpers go. The tests should pin the maximum in the cases "fewer_fields_last", "trailing_empty_line", "eof_byte_after_last_line", "empty_lines_only", "most_in_the_middle" and "seven_fields". They should also check that the count report has no beyond line.